The test suites handle temporary files in several different ways. Some use the GoogleTest temp dir, some use mkdtemp or mkstemp under /tmp, and some use an older temp-dir helper. Several of them also remove files by hand. Each test should get its own scratch directory that is cleaned up automatically, even when an assertion fails early. The shared helpers should also use consistent names.

Right now the PNG surface test builds a path from ::testing::TempDir() plus a fixed name, "surface_test.png". It saves the surface there, reads the file back with testing_support::ReadFile from "support/files.h", and then calls std::remove. The fixed name means concurrent or repeated runs can collide. The same pattern shows up elsewhere: the directory-existence test runs mkdtemp and then rmdir, and the CGATS reader test runs mkstemp.

I'm moving everything onto one support header, "support/test_support.h". Its TempDir object owns a unique directory and removes it in its destructor. Its File(name) method gives a path inside that directory. That is better than keeping std::remove calls, because a failed ASSERT returns before any manual cleanup would run. With the helper, <cstdio> is no longer needed here. The helper names also change to ReadFile, WriteFile, FileExists, File and Spec, and every caller needs updating. In this test the checks stay the same: the PNG signature and the IHDR chunk.